When a copy of the program is killed or loses power partway through writing, its hidden working files (dot-named ".part" files in a backup folder, an export's folder and so on) are left behind, and nothing ever clears them. They pile up wherever they were written. At the next start these leftovers should be found and removed, wherever they lie. The clean-up must never remove a video, must never follow a link to its target, and must leave alone the files of a copy that is still running.

Today `WorkingFile::create` opens the working name exclusively without following a link, and first removes a leftover at that exact name only if it is a regular file of this user. When the object goes, it only closes its descriptor and the file stays. So a leftover is cleared only if a later run happens to write to the very same name. One written under a name that is never reused, in a folder the program never returns to, stays forever. Nothing at start knows where earlier runs wrote.

That is the root of it: the program has no record of where its working files live. Scanning every folder for dot-named ".part" files would need a list of every folder that could have been written to, and would match user files by pattern alone. Instead I keep a note per working file in a "working/" folder under the data location. Each note holds "<pid>\n<path>\n". It is written before the file is created, with O_EXCL and O_NOFOLLOW and fsynced, and it is dropped when creation fails or the object goes. `sweepLeftoverWorkingFiles` reads the notes at start. It skips any note whose pid still runs, using `kill(pid, 0)` with EPERM counted as running and pid 0 or less treated as not running. A noted path is removed only when it is a regular file of this user whose name begins with ".". If the journal cannot be written, the working file is still made, because the note only helps with clean-up.

For a note to mean anything, its lifetime has to match the file's. So the destructor and move-assignment now also remove the working file unless it was renamed into place: once renamed, the name no longer leads to the created file. Then they forget the note. This changes the header comment that says the file stays. `runApplication` calls the sweep right after the single-instance check, before storage is initialised and before anything is listed, and logs each removed path. Other users of `WorkingFile` still need a look to be sure none relies on the file outliving the object.

Edge cases the sweep must survive: a note whose file was never created; a note naming a video (no leading dot); a note naming a symlink at a working name, which must stay a link with its target untouched; a note of a running process, which must keep both the file and the note. Notes of ended programs go whether or not their file existed.

The test file gets two tests under `WorkingFileJournalTest`. The first builds a private journal in a temp dir. It writes notes with pid 0 for four cases: a real leftover, a path never created, a video-style name, and a link at ".link.part" pointing to "outside.wmv". It adds one note carrying `getppid()` for ".export.part.mp4", since the test's parent is surely running, which is why `<unistd.h>` is needed. It checks that the returned list is exactly the leftover, that the video and link target survive, that the link is still a link, that the running program's file remains, and that only "running.note" is left in the journal.

The second test uses the real journal and counts notes around two objects in a scope. Creating both adds two notes. One is renamed with `renameNoReplace` to "a.wmv" and the other is simply dropped. After the scope the count returns to what it was, "a.wmv" exists, and ".b.part" is gone with its object.